Looking up a rate by currency and value date in the rate book is slow on large tables. Every lookup walks the visible rows and compares currency and date until it finds a match, and callers make many such lookups. It should answer quickly instead. The results must not change: currency compares without case and ignores surrounding spaces, dates compare as calendar days, and the first matching row in the table's current order wins. Lookups must also stay correct when rows are added, deleted or re-sorted, or when a currency or date is edited, including through a clone of the table.

Today findPair takes the Ccy and ValueDate ordinals. For each bookmark in visibleRows() it skips rows where either value is null. It compares the trimmed, upper-cased currency with ccy.toUpper() and compares the row's date, taken through toQDate(), with the caller's date. It returns the first hit. That makes each call linear in table size, and callers that loop over pairs pay that cost for every pair. The fix I want is a hash from (currency, day) to the first bookmark, built in one pass over visibleRows(). It should keep the first row per key, so the current "first in table order" answer is preserved.

The hard part is invalidation. The link index uses an explicit linksChanged() flag, but that depends on every caller remembering to call it. A clone, such as the grid's, can add rows behind the book's back. So I would rather rely on the recordset itself. rowsStamp() changes on any add, delete, filter, sort, close or open, including through a clone. columnStamp(col) changes on in-place edits to that column. I record the stamps of the rows and of the two columns, plus the recordset pointer, when I build the index, and rebuild when any of them differ. Because the stamps come from one global counter, a reloaded table at the same address cannot reuse an old stamp.

Keys hold the trimmed, upper-cased currency and the Julian day, so a stored time of day is ignored. Rows with null currency or date stay out of the index. The test should walk through each kind of change (add here, add through a clone, delete the first duplicate, edit a currency, edit a date, re-sort, reload) and check after each one which row answers.